Two benchmark programs, the stream bench and the engine bench, each carry their own copy of the code that plays the app headlessly. Each copy makes a temporary preferences folder, installs a seeded random source and a sound output, starts the app as on a first run, and sets the wind slider and the Gusty box. Each also has its own ordered teardown. The copies have already drifted: only the engine bench resets module and picture state before starting. Both benches should share one setup and teardown, so they behave alike and stay correct.

Today both benches do the same steps by hand. They build a per-pid temporary preferences folder and point `plat::folders` at it. They install a `plat::SystemRandom` seeded from the seed plus the wind, and set the sound output. They call `_Startup()`, `app().start()` and `deliver_launch`, then run pending work. After 2100 ms they dispatch a lambda that sets `Applet1->Slider2()` and `Check1()`. At the end they undo all of it in a set order. The engine bench also clears the app, resets the loop, and calls `ResetModule1()` and `ForgetPictures()` first, because it plays more than once in a single process. The stream bench skips that step.

I'll pull this into one scoped object whose constructor takes the output and the seed and does the setup, plus a static call that sets the wind. Its destructor does the teardown. An RAII object fits better than a pair of free start and stop functions. Each bench already holds its output in an object declared earlier: `made` in the stream bench, `counting` in the engine bench. So the player is destroyed first, which keeps the rule in the old comment: the windows must close their note players while the output still exists. The destructor must therefore clear the app and reset the loop before it unsets the sound output, the random source and the preferences, and before it removes the folder. The constructor should probably do the engine bench's resets for both benches, since they cost little on a fresh process.

Each bench keeps its own way of moving time. The stream bench calls `run_until`, which follows the real clock, and the engine bench calls `advance`. For that reason the helper only sets up and sets the wind, and it does not drive time. A check should confirm that both benches still give the same numbers for a given seed and wind. It should also confirm that the engine bench's silent run and its synth run do not leak state into each other.